Filtering the fleet journal by apartment or by free text is slow: the records are matched through a subquery on owners, so the query does not go through the owner index as it does for keys. These filters should return the same records, only faster, and still work when very many owners match.

Right now FleetQuery turns the apartment and text filters into "r.owner IN (SELECT id FROM fleet.owner WHERE …)" terms and keeps their values in m_params for later statements. I want to run the owner lookup first with a new ownerIds helper. It takes the condition with its own $1/$2 parameters, narrows it by m_siteList when sites are chosen, and fetches one row past a limit. If the owners fit under the limit, the term gets a plain id list that can use the owner index. If there are more, the condition stays a subquery, with the parameters written in as literals, replaced from the highest number down so that $1 cannot clash with a longer number. Either way m_params is no longer needed. I still need to check every statement that passed it, and check that m_siteList is filled before these terms are built.

There are edge cases. When no owner matches, the term has to be "false" rather than an empty "IN ()". For text search, the key list and the owner list are joined with OR, and either one may be missing. A failed lookup must stop the constructor, which means checking isValid(). Tests should pin down that no match gives no records, that more owners than the limit still gives the right records, and that the site restriction is applied to the owners.